Checking the encoder ports today is slow when several encoders do not answer: each one waits out its own connect limit one after another, so ten silent encoders cost ten waits. Checking them all should cost about one wait. Separately, when RT+ is switched off for a PIRA station, the encoder keeps tagging whatever text comes next with the last song's items. It needs to be told to stop.

CheckPorts walks m_channels in order and calls CheckEncoderPort for each channel in turn, so the worst case adds up every unresponsive port's connect limit. The send paths in this class already fan work out with RunConcurrently over an index. I'll do the same here. I'll pre-size the result vector and have each task write only its own slot. Results then keep channel order without locking, and I avoid a push_back from several threads. I'll need to confirm that CheckEncoderPort is fine being called from several threads at once.

For RT+, the station controller will need a way to stop tagging when the feed format drops rtPlus. I'll add StopRtPlus to EncoderLink. It does nothing unless the protocol is Pira. It goes only to channels whose piraCache says a running flag of 1 was last sent, and it transmits the single BuildRtPlusStopLine to all of them concurrently. An empty selection should be a harmless no-op in RunConcurrently. I should check whether TransmitLines updates lastRtPlusRunningSent, so a later call does not resend the stop. A test should confirm that only channels with RT+ running receive the stop line, that non-PIRA links send nothing, and that CheckPorts keeps the per-channel order.